The UI classes and their handlers still carry names in the old VB form style: frmMain, frmReport, frmView, frmERFO, frmSourceFileEarlier, frmConfirmOperation, and handlers like Clock_Timer or cmdSpecifyDirectory_MouseUp. These names say little about what each window is for, and they make the tests hard to read. The classes, their headers and the handler methods should get descriptive names that say what each window or handler does, and the main-window controls tests should use those names. Behaviour must not change. The tests should keep checking exactly the same things.

The main-window controls test drives the window through the harness. It takes a ui::frmMain reference and calls the timer handlers directly as Clock_Timer and Clock2_Timer. It presses directory buttons with cmdSpecifyDirectory_MouseUp(index) and reaches the report window through ReportWindow(). It includes ui/frmReport.h and ui/frmView.h, and it looks for the help viewer among the top-level widgets with qobject_cast to ui::frmView. None of these names describes its window. The accessor ReportWindow() also reads like a type, which will matter once the report window's class carries a clearer name.

The classes are being renamed throughout the UI. frmMain becomes MainWindow, frmReport becomes ReportWindow, frmView becomes HelpWindow, frmConfirmOperation becomes ConfirmationWindow, frmERFO becomes ReportFileOptionsWindow and frmSourceFileEarlier becomes OlderFileWindow. The header files take the same names, and the remaining forms get the same treatment. Once the report window's class is called ReportWindow, a main-window accessor of the same name would shadow the type inside MainWindow. So the accessors become Reports() and PopUps(). Handlers move to an On...Tick or On...Clicked form: OnClockTick, OnClock2Tick, OnSpecifyDirectoryClicked, OnUseMultipleBackupClicked. I prefer this to keeping the old names as aliases or typedefs. A half-renamed codebase keeps both vocabularies alive, and since these are internal types with no outside callers, I can simply rename them everywhere.

In this test file the work is mechanical. I swap the two includes for ui/HelpWindow.h and ui/ReportWindow.h, keeping alphabetical order. Every ui::frmMain& becomes ui::MainWindow&, and the timer and click handler calls take their new names. The report-window buttons are reached through Reports(), and the help lookup casts to ui::HelpWindow. Member names the tests touch stay as they are: cmdClearFolder, chkDisableOutputToFile, txbReportFile, Clock2, DialogJustClosed, cmdPauseContinue, cmdCancelClose. The rename covers types, headers, handlers and accessors, not widget fields.

One edge to watch is the qobject_cast in the help lookup. It only works if the renamed class still declares Q_OBJECT, and moc has to regenerate under the new header names. The build files probably list the form sources by name, so they need updating as well. The QSignalSpy uses in the keyboard tests depend on &ui::MainWindow::ended staying a signal. The test harness header must return the new type from Window(), and that still needs a look.

Other test files change in the same way. The keyboard test, the layout test and the operations test all move to the new headers and to MainWindow, Reports(), PopUps(), HelpWindow, ConfirmationWindow, ReportFileOptionsWindow and OlderFileWindow. The layout test also calls OnSpecifyDirectoryClicked(2) and OnUseMultipleBackupClicked(). Any other caller of the old handler names in the UI sources, such as connect statements and timer hookups, has to follow, or the build will fail loudly. That is the useful property of a pure rename.

No assertion changes, and that is the point: the tests pin down that behaviour stays the same. The clock keeps the report-file controls in step. Long report paths get a tooltip only when their length is over 60. A release right after a file dialog is ignored until the second clock fires. Focus moves to the next step, and a running operation leaves only Quit enabled while the report window keeps its buttons. Help opens a visible viewer. If all of these still pass under the new names, the rename has not disturbed any wiring.